Goals (C_PR_CIEL) and node texts (C_PR_TEXT) each carry their own copy of the same text fields: the short description, the RTF text and its plain copy. Each also has its own 100-character short-description check and its own length constant. These copies can drift apart. The shared text data and its length check should live in one place, with each record type keeping only its own caption for the refusal message.

Today C_PR_CIEL derives straight from records::NodeRow. It declares skrPopis_, popis_ and popisTxt_ with SKR_POPIS/POPIS/POPIS_TXT accessors and its own kMaxShortText of 100. It also has a private shortTextFits() that calls records::RecordSql::fits on the trimmed short text, captioned with kCaption. C_PR_TEXT does the same thing word for word, except that its caption is kind_->editorLabel. Since the only real difference is the caption, I am moving the fields, the accessors, the constant and the check into an intermediate class between NodeRow and the two records. The check takes the caption as a parameter. I prefer this to a free helper, because a free helper would still leave the duplicated fields and accessors in both classes.

In this file, INSERT_PR_CIEL, INSERT_PR_CIEL_TRI_ROKY and UPDATE_PR_CIEL now call shortTextFits(kCaption), and the local definition goes away. Behaviour should stay the same: the same trim, the same limit and the same "Skrátený popis" field name. A test should show that a short description longer than 100 characters is still refused with the goal caption before anything is written, and that text of exactly 100 characters goes through.